The window and the command-line tool each have their own copy of how a parameter file's five fields are read and turned into text. The two copies can drift apart, so one file could show different texts in the two tools. The window also reads through the C stream, while the rest of the file access is moving to one shared read/write path. A dropped file should be read and shown exactly as the command line reads and shows it. A file too short for a wlp file should still be rejected and closed.

Right now, load_dropped_file opens the file as a stream and turns off buffering. It then calls read_fields on the stream, which fills g_field_record directly. show_fields then formats each of the five fields by hand: format_whole_degrees for the two sun angles, the name copied as is, and format_three_decimals for start position and sizing factor. The CLI's shown_values has a near-identical shown_texts. Nothing keeps those two in step, and the writer also still does its own stream-based checks. That duplication is the cause.

I want both front ends to work from the raw field bytes plus one table of fields, each row carrying its own formatter. Reading goes through the shared field-file code on the stream's descriptor, so load and write touch the file the same way. show_fields becomes a loop over the table, setting g_edit_fields[i]. That only works if the edit-control indices (kSunPositionEdit and the rest) follow the table's order, so I need to check that. The record the editor and writer use still has to be filled, so I convert the bytes into g_field_record after a good read. I keep the stream unbuffered so no stream buffer disagrees with descriptor I/O.

On edge cases: any read outcome other than a full read is treated as too short. The file is closed and the existing message is shown. The name's formatter has to fit the raw name into a kTextBufferSize buffer, ending at its NUL, and that still needs a look. A test should drop a valid file and compare the five window texts with the CLI's plain line for the same file. It should also check that a truncated file gives the error and leaves no file open.